The shared chunked tiling now lets each kernel pick its own chunk depth and whether it fetches the next chunk ahead, and sub-tile kernels receive an extra argument for it. This kernel must keep compiling and keep its current performance, without fetching ahead.

Right now this kernel's subTile takes depth, the A and B panels, bias, C with its stride, the accumulate flag and the sumB pointer. Its tile calls chunkedTile<12, 2>, which used a fixed depth chunk of 64 defined in the shared header. The header now removes that constant. chunkedTile takes the chunk depth and a FETCH flag as template arguments. Every SubTile also gets a Prefetch value naming one line of the next chunk to fetch per depth step. So this subTile has to accept the extra parameter or it no longer matches the function pointer type. I leave the parameter unnamed because the body ignores it.

I pass 64 to keep the chunk depth it had, and false for FETCH. Fetching ahead hurts this path: it issues more instructions per product than the fused kernel, and the prefetches compete with those instructions. The fused kernel is the one that gains from fetching, with a chunk of 48. With FETCH false, the static_assert requiring exactly four sub-tiles per tile does not apply. That matters, since 12×2 sub-tiles probably do not give four. I add a comment at tile so nobody flips FETCH on later. A test should confirm that results, including the B sum, match a single pass over the whole depth, with k both below and above 64.